The designer window's control-building routine has grown into one long block. It creates the toolbar, the grid options, the paper and its scrolled frame, the side panel with the template list and command buttons, the help button and the design area's command menu, all in a single function. Sections are marked only by comments, so it is hard to find, read or change one group of controls without scrolling past all the others. Please split it into readable per-area pieces. The window must look and behave exactly as before: same widgets, object names, order of creation and signal connections.

Today `buildControls` in `DesignerWindow` does everything in one pass. It sets up the import timer. Then, under comment headers such as "Toolbar.", "Grid options.", "Design area.", "Right panel." and "Command menu of the design area.", it creates each frame and wires its signals. The help button is created between the side panel and the command menu. Nothing here is broken. The function is simply too long to read or change safely, and the comments are the only structure it has.

The seams are already there, so I will turn each commented section into its own private member function: `buildToolbar`, `buildGridOptions`, `buildDesignArea`, `buildSidePanel` and `buildCommandMenu`. `buildControls` keeps the timer setup, calls the first four in their current order, creates the help button inline, and then calls `buildCommandMenu` last. I keep the help button in `buildControls` because it belongs to no panel, and giving a three-line block its own function adds nothing. The design area, side panel and command menu functions each get a short comment saying what they build, which replaces the old section headers.

I considered a table-driven builder or separate widget classes for each panel. That would change the parent/child relationships and the object names ("Frame1" through "Frame4", "Command9", "LMSJCMD") that other code probably looks up. It would also widen the change well beyond a pure restructuring. Plain member functions keep every widget parented to `this` and stored in the same `_`-suffixed members, so nothing outside notices.

Order matters. The command menu's items click existing buttons, so `buildCommandMenu` must run after `buildSidePanel` and after the help button exists. The menu also likely refers to "Command9" by name. The grid options connect to `paperRedrawWithGrid`, which probably touches the canvas, but those connections fire later, so creating the grid frame before the design area stays as it is now. Local variables that used to be shared across sections must not leak between the new functions. The side panel's `panel` layout and the loop over command specs, with their `Guarded` wrappers, stay inside `buildSidePanel`. The lambdas in the toolbar loop capture only `this` and the index, so moving them is harmless. I still need to check that no later section reads a local declared in an earlier one. The header also needs the five new private declarations next to `buildControls`.

A test should pin down that the widget tree is unchanged. It should check that objects named "Frame1" to "Frame4", "Command9" and "LMSJCMD" exist as children of the window. It should also check that triggering a command menu item still clicks its button, and that toggling the grid checkbox or the step box still triggers a redraw.